Every batch runs over one connection. Folder listings, downloads and uploads go one after another, so a large batch on a slow server takes far longer than it has to. When the server allows it, the batch should run over several connections at once, up to the maximum connections setting. It must still behave as it does now: Cancel and quit stop every transfer, certificates are trusted once per connect, the folder is the same on every connection, a rename never replaces an existing file, and listings come into the server list in the order asked.

Today the transfer facade owns one engine, m_engine, chosen in FtpLogon. Every operation goes through Run on that engine. The pump hook installed in the constructor calls m_views.main.ProcessEvents so that Cancel works during a wait. FtpInterrupt and RequestQuit raise the flag on that one engine only. Timer1Timer sends a NOOP only on the main connection. FtpListFolder builds the RemoteListingBuilder, runs List, and folds the result into m_remote in one function, with Listed feeding the builder directly. All of this assumes one connection and the main thread.

For a pool, extra connections run their steps off the main thread, and the main thread handles each result between steps. So the pump hook has to do more than process window events: it must also drain whatever the pool has finished. I am putting both into one member ProcessEvents that calls FlushPool after the window's events, and the hook uses that. Anything that touches the UI or the log must stay on the main thread. For that reason Listed, when a pool step is listing, pushes the entry into m_stepListed instead of the builder. Progress returns early during a pool step, because the percent bar and label describe a single transfer. FtpListFolder splits into BeginListing and EndListing so that pool listings reuse the same setup and merge. BeginListing takes an optional timestamp so each folder keeps the time its listing started.

The rename check has the same problem. Its log line sits inside the lambda. I am moving the logic into a free function, RenameUnlessTaken, that returns Renamed, TargetExists or Failed and does no logging. A pool step can then call it, and FtpRename logs the "exists" case on the main thread. The rule stays the same: a rename onto its own name skips the existence check, and any other target that exists is refused.

Each connection has to match the main one. After a successful SetDir I set m_poolDirSet. If the pool has connections, I send them FtpCurrentDir rather than the name the caller passed, because a relative name would mean a different folder from wherever they stand. For certificates, TrustCertificate keeps its refusal path and logging. When it trusts a certificate that p.Accept did not already accept, it records the fingerprint, so the pool's connections can take that same certificate without asking again. FtpInterrupt interrupts every pooled connection, and RequestQuit calls Quit on each. The timer's pool NOOPs are counted as one operation through m_depth, so Busy holds while they run.

Lifetime matters most. ClosePool(false) runs in the destructor before the hook is cleared, in LoggedOut, and in FtpLogon, which also resets m_poolGrown, m_poolDirSet and m_trustedFingerprint so a new connect grows its pool fresh. FtpLogoff calls ClosePool(true) before the main logoff, presumably so the extra connections log off properly rather than simply dropping. I still need to check that ClosePool tolerates being called twice, since FtpLogoff followed by LoggedOut will do that.

Tests should pin down several behaviours. RenameUnlessTaken must refuse an existing target and allow a same-name rename. FtpSetDir must send the server's absolute folder to the pool. Interrupt and quit must reach every connection. Progress must not move the bar during pool steps. A fresh FtpLogon must clear the fingerprint and the pool flags. Listing several folders over the pool must give the same m_remote as listing them one after another with FtpListFolder.